When a parameterized test fails, or when the tests are listed, googletest prints each case as a dump of raw object bytes. Nobody can tell which case that is. Each case should print as something readable, usually its name, so people can spot a failing case at a glance.

DetectionCase and FlagCase are plain structs passed to TEST_P suites through WithParamInterface. With no printer for them, googletest falls back to dumping the object's bytes in failure messages. For a struct that holds std::string members, that dump tells you nothing. Both structs already have a name field, so the simplest fix is a PrintTo overload in the same namespace as the struct that writes c.name. googletest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<< because a streaming operator would affect other uses of the struct, while PrintTo is only for googletest's printing. A custom name generator in INSTANTIATE_TEST_SUITE_P would be another route. It changes test IDs, though, and has to be sanitized to legal identifiers. The same treatment probably belongs on every parameter struct in the suite. For structs without a name field, printing the input text or the arguments works too. To check it, I should make a case fail and see its name in the output.